The lane integration tests leave camera behaviour unpinned. They wait as long as the default camera response timeout allows, they depend on whatever camera settings file happens to be found, and when a test fails only the barrier peer's output is printed. I want the tests to use a fixed, short camera timeout and a known settings location next to the test binary, and to print the camera peer's output on failure as well as the barrier's.

TstLane builds a base config map (scale id, the alpr1 camera URL, a free camera server port, the terminal collect timeout) and writes it into m_lane.config. Nothing sets a camera response timeout, so the lane probably falls back to a default that slows down tests that expect no reply from the camera. The settings file path is also unset, so the lane would read or write wherever its default points, which can leak state between runs or machines. I'm adding cameras/responseTimeoutMsec at 1000 and cameras/settingsFile under QCoreApplication::applicationDirPath(), so the file stays with the test build. I still need to check that these key names match what the camera code reads.

When a test fails, cleanup() currently logs only the last 1500 characters of m_barrier.output(). Camera failures are just as hard to diagnose, so I'm extending that same qWarning to also print the tail of m_camera.output() under a "camera peer:" label. Keeping it in one log call and using the same 1500-character limit keeps the failure report consistent.